Several end-to-end test files each keep their own copy of the same helpers. One launches the station binary headless with --run-once and collects its output and exit code. Another lists the names in a folder. Others check for exiftool or read a command's output through popen. These copies have already drifted: one listing keeps regular files only, another keeps every entry, and the runners differ slightly. The action-form test file should use the shared test helpers instead of its own copies, so that a fix to running the program or listing a folder reaches every test at once.

In the action-form test file I have a local Entries function. It walks a folder with a non-throwing directory_iterator and returns a set of the filenames of every entry. I also have a RunStationOnce that does three things. It writes m_TempPath into the store, builds an env command line that unsets DISPLAY and WAYLAND_DISPLAY and points XDG_RUNTIME_DIR and XDG_STATE_HOME into the host folder, and then runs BRISKO_BINARY with --store and --run-once through popen. It reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS, returning -1 otherwise. The run-once end-to-end file has a near-identical RunStationOnce keyed on a store path and a home folder. The PLT end-to-end file has its own RunStation. Both also carry HaveExiftool and popen-based exiftool readers.

The problem is duplication, not a wrong result. Each copy can drift, and the folder listings already differ: the run-once file's FileNames keeps regular files only, while my Entries keeps everything. I want one home for running the program headless and one for listing a folder, which I'll pull in through a common program_runner header.

For the action-form file, I drop Entries and call a shared EntryNames instead. My uses expect subfolders to count: the source folder must still list "sub", and after the run it holds "b.txt" and "sub". So the shared helper's default has to include every entry, and a second argument narrows it to regular files. The run-once file's temp-folder check then uses that regular-files form, so the two behaviours stay distinct. The helper has to keep the non-throwing directory iteration, because one check lists a folder that may be missing or empty.

I keep a thin wrapper here because my tests hold a FakeHost and must set the temp path first. Keeping the name RunStationOnce would collide with the shared function that takes the store path, the home folder and the output, so I rename my wrapper RunOnce. It writes m_TempPath as before and then forwards host.Store().Path(), host.Dir() and output. The shared version has to return the same thing as today: the exit code, -1 when the program did not end normally, and the combined stdout and stderr in output, cleared first. Otherwise the ASSERT_EQ(..., 0) << output checks lose meaning. I could have made the shared function take a FakeHost, but the shared runner is probably meant to stay free of engine types, since the PLT file calls it with arbitrary args.

I also switch ReadOnlyFolder to ReadOnlyBind, which I take to be the shared helper's name for the same read-only bind mount. The readOnly.Ok() guard stays as it is, so where a bind mount can't be made the read-only assertion is still skipped rather than failing. The other engine test that uses the old name switches too, and I should still confirm that no caller is left on ReadOnlyFolder.

No new test is needed: the existing checks already pin down the behaviour. The run-once tests must still pass with exit code 0 and the same files in archive, gala, source and trash. The folder-test checks must still show that nothing is left behind. Running the whole suite after the move tells me the shared helpers behave like the copies they replace wherever these tests look, especially the all-entries versus regular-files distinction.